The sidebar of the main window is still an empty placeholder widget, so the vault's notes and folders never appear and cannot be browsed, opened or acted on. It should show the vault's note tree and pass the user's choices (selecting, opening in a new tab, actions) on to the window. When the vault changes, the tree should follow the new one.

Today the window header declares `sidebar` as a plain `QWidget *` with a comment saying the note tree goes there, and the UI setup builds a bare QWidget. I am giving the sidebar a real type, `Sidebar`, forward-declared in the header. The setup code then needs to reach its signals, and `load_vault` its `set_file_manager`, which a plain QWidget pointer would not expose without casts. The window also needs a receiver for "open in new tab". I am adding a public `on_open_in_new_tab(note_id, is_folder, title)` on MainWindow. For now it only logs, because the editor tabs do not exist yet.

The select and action handlers live on the actions mix-in, and mix-in members are not QObject slots. So those connections go through lambdas that use the window as context. `on_open_in_new_tab` is a real MainWindow member, so it can be connected directly. The vault-switch paths are the edge case. The sidebar holds a raw FileManager pointer, so the old store has to outlive the widgets that still point at it. In `load_vault` it is kept until the sidebar is re-pointed. In `switch_vault` it is reparented under the old central widget and deleted along with it. A test should check that the signals reach the window's handlers and that switching vaults leaves no dangling store pointer.